The CUPS fixture tests leave gaps. A raw-socket queue whose target has no listener is never exercised. We never confirm that such a job keeps printing, because the socket backend retries, or that it can still be cancelled. The private-user test reads the job listing through a different route from the one the service uses for a desktop user. It also checks only that the user's name appears, so a job that has not started yet passes unnoticed. Finally, nothing verifies that each test runs isolated, seeing only its own processes and a loopback-only network.

The existing fixture test for a queue pointing at our own socket printer submits a job, waits for "job-printing", cancels, and waits for "job-canceled-by-user". No test covers the plain socket backend aimed at an address where nothing listens. That is the case a user hits when a network printer is switched off. The backend keeps retrying rather than failing the job, so the listing should show the job as printing until someone cancels it. I want a test that mirrors the existing socket test but uses `CupsScheduler::SocketUri("127.0.0.5")`. A loopback address other than 127.0.0.1 is unlikely to collide with anything the fixture itself opens, and it needs no real network.

The private-user test currently builds an `stToolOptions` with `strUser` set and runs `lpstat -W all -l -o NetQ` through `cups.Run`. It then only looks for the user's name surrounded by spaces. That has two weaknesses. First, it does not wait for the job to reach a known state, so the listing can race the scheduler. Second, it does not read the listing the way the service reads a desktop user's jobs, which is by running `lpstat` under `sudo -u` for that user. I will first wait for "job-printing" in the listing. Then I will run `sudo -u <user> lpstat ...` as the command itself and check three things on its output. The first line starts with the job id followed by a space. The user's name appears. The `\tAlerts: job-printing\n` line is present. Each expectation streams the listing so a failure shows what lpstat actually printed. The cancel checks stay as they are: another user cannot cancel, and the owner can.

The new socket test and the `127.0.0.5` choice both rely on the test running in its own namespaces. That assumption deserves a test of its own. I will list processes with `ps -e -o pid=,stat=,comm=`. The trailing `=` on each column suppresses the header, so every output line is a process. The expected set is the namespace's reaper, the test binary and `ps` itself, three lines in total. A host process leaking in, or an unreaped zombie left by an earlier test, would raise the count. The full output goes into the failure message so the stray process can be identified.

For the network side, `if_nameindex()` returns an array terminated by an entry with a null name. I assert that the first entry is "lo" and the second is the terminator. This pins down that loopback is the only interface, which also means the retrying socket job cannot reach anything outside. The array has to be released with `if_freenameindex`, and the file needs `<net/if.h>`. The line counting uses `std::istringstream`, so I should check whether `<sstream>` is already reachable through the current includes and add it if not.

There is an ordering question. Counting exactly three processes assumes no helper lingers from a previous test in the same binary. That is the point of the check, but the test could become flaky if, say, a `sudo` child is reaped late. The expectation message makes such cases easy to diagnose rather than hiding them.

I expect no production code to change for this. The process-running helpers and the namespace setup are exercised elsewhere, and these tests only pin down behaviour the service depends on.